Exporting the address book from either menu command gives the save dialog no file types, so the user cannot pick between the old Excel format, the newer one, or CSV. Every export ends as .xls unless the user types another extension. An existing file is overwritten without asking, which can quietly destroy another list with the same name. The closing message also never says where the file went. The export should offer these three formats. The chosen type should decide the extension when none is typed, and a typed .csv should produce a CSV file. Replacing an existing file should require confirmation, with No as the default. The success message should name the written file.

Right now `exportBook` depends on an exporter that `ProgramWindows::wire` injects through `setExporter`. It calls `Dialogs::current().saveFile` with an empty filter and then hands the raw name to `m_exporter`. That exporter is `AddressBookExport::run`, which only accepts names ending in .xls or .xlsx and otherwise appends .xls. So the user never sees a choice of type, a name ending in .csv becomes something.csv.xls, and nothing checks whether the target already exists.

I am dropping the injected exporter and calling `AddressBookExport` directly from the main window. The overwrite question has to use the final file name, meaning the one after the chosen type has supplied the extension. The window therefore has to resolve that name itself, before asking and before writing. Keeping an opaque callback would hide that step. `saveFile` gains an out-parameter for the selected filter. `AddressBookExport::fileTypes()` supplies the three filters, and `fileName(chosen, type)` keeps any extension the user typed (.xls, .xlsx or .csv) and otherwise appends the one from the chosen type, falling back to .xls. `run` sends .csv names to `runCsv`. I also add a `recipients.last()` call to the CSV branch of `run`, because the grid is expected to end on the last row after every export. The confirmation uses `Dialogs::confirm` with `Default::No`, so that pressing Enter does not destroy a file. A small static `exportedText` adds the path to both closing messages, so N19 and N32 stay in step.

`ScriptedDialogs::saveFile` needs a queue of type indexes so tests can pick a filter. The tests should pin several things down. The filter offers three entries. Typing a bare name with each type produces the right extension. A typed .csv wins over type 0 and starts with the UTF-8 byte order mark followed by the header. Declining the replace prompt leaves the file byte-identical, and accepting it rewrites the file. Both messages must end with the full path.